When the serial device's input queue fills up while more data is still arriving, a thread blocked in WaitEvent for EV_RXCHAR can stay blocked forever, even after the application reads and frees space. The bytes the kernel is still holding are never reported, so a reader driven by events stalls with data pending. What's wanted is for a full queue to lose nothing. Once the application reads, the waiter should wake, report EV_RXCHAR for the held bytes, and let every byte sent eventually arrive in order.

In the POSIX device, Read pulls from the port, copies up to count bytes out of in_, and erases them. It does nothing to wake the waiter. When in_ reaches in_cap_, the waiter probably stops polling the fd for input, because there is nowhere to put the data. The rest stays in the kernel. After Read drains some of in_, nothing tells the waiter that it should watch the fd again. It sits on its eventfd and never learns about the kept bytes. The fix is to note in Read whether the queue was full before copying. If it was, and n is greater than 0, Read calls PullLocked again to take in what the kernel held and then wakes the waiter.

The write path already has an inline wake: it writes to efd_ and sets kicked_ if waiting_ is set and cancel_ is not. I am moving that into a shared KickLocked helper, and the tx_pending_ branch will just call it. This keeps both wake paths identical, including the check that does nothing when no one is waiting or a cancel is in progress. I only kick on the transition from full to not full, so ordinary reads do not keep waking the waiter.

The test opens the pty with 16-byte queues and writes 40 bytes so the queue overflows. It then loops: start WaitEvent asynchronously, Read up to 16 bytes, and require the waiter to finish within a timeout with EV_RXCHAR while bytes remain. On the last read it cancels the wait. At the end the received bytes must equal the sent bytes exactly, which shows both that the waiter wakes and that no byte is lost.